The spin edit skin struct keeps its own copy of nearly every field from the spin edit control data: rects, client area, font name, height and style, the three colours, and the button looks. Each field is copied by hand in `From`, so any new skin field has to be added in two places, and the copies can drift apart. The struct should hold the control data whole. It should keep only the values derived from it, and the drawing and layout results should stay the same.

Right now TskSpinSkin mirrors the control data field by field. That covers SkinRect, ActiveSkinRect, ClientRect, RightTopX, the font settings, the colours and the button rects. From() copies each one by hand. The only values it actually computes are LeftPiece, RightPiece and the two pressed-button rects, which fall back to the active look when the skin gives none. The spin edit and custom edit controls and the button drawing read these mirrored fields. I'll store a TskDataSkinSpinEditControl by value as Data. It has to be a copy, not a pointer, because the skin entry it comes from can be destroyed while the control still uses the data. I keep the derived fields next to it. RightTopX goes away because layout can read Data.RightTopPoint.X. That means the header must include the control data header instead of forward-declaring the type.

Every reader moves to m_data.Data.* or skin.Data.*. Those are font and colour selection in both edit controls, the active skin rect in DrawSkinImage, the hot button rects in DrawSpinSkinButtons, and the button, client and right-top values in SpinLayout. The test helper can no longer set fields directly. It should build a control data object and run it through From, which also exercises LeftPiece and RightPiece. The stacked-button test now changes Data.SkinRect. The existing expected rects should still hold, which confirms the layout math is unchanged.